The lab that an hlvsim command opens is leaked on purpose. Writing its adapter stats and removing the proc/<pid>/exe link depend on a static object whose init_priority must put it last among exit-time destructors. That ordering is fragile, and the global state is hard to reason about. I want the session to be torn down exactly once, after the tool's own exit-time teardown has finished with the register windows and emulated adapters. At that point it should write every adapter's stats and remove what it created. Errors should be reported the same way as elsewhere.

Today openSessionLab keeps a raw Lab pointer, sessionPlatform builds a LabPlatform over it on demand, and linkToolExecutable records the proc directory in a heap-allocated ProcLink. None of these is ever freed. A SessionFinisher with init_priority(101) calls finishSession from its destructor, guarded by gFinished. Its only job is to outlive the tool's options object, whose destruction tears the session down. Errors go out through std::string out-parameters.

The platform layer already has to keep the installed platform alive through that teardown, since the tool still reaches it afterwards. So I make the session itself the platform: LabSession derives from LabPlatform, owns its Lab in a unique_ptr, and installs itself through platform::install with ownership. Its destructor writes the stats and removes the exe link and the proc directory. Lifetime then follows whatever guarantee the platform layer gives, not a priority attribute. I still need to check that install holds the pointer until after the other exit-time destructors have run. open hands back a plain LabSession* because the platform owns the object, and I say so in the header.

The base is built from *lab before lab_ takes the pointer. Moving the unique_ptr does not move the Lab, so that reference stays valid. After the destructor body runs, lab_ goes before the LabPlatform base, so the base destructor probably must not touch the lab. Both callers change: runCommand stops installing the platform itself, and flashCommand now installs a session as well, with userId 0. Lab::open and writeStats move to Result. Tests should pin down that the stats are written and the proc link is gone after exit, and that a failed writeStats is reported on stderr.